Services can currently raise alarms through the existing alarm methods, but there is no webhook option. Operators want to send alarm and recovery notifications to an HTTP endpoint, with a configurable request body and headers on the alarm method. They also want to switch this on per service, separately for alarms and for recoveries. Existing databases have to pick up the new settings on upgrade without losing data.

The service schema is defined in ServiceCols as a list of columns. Each column has a name, a type, nullability and a default. Per-service alarm switches such as ssl_peer, ssl_once and ssl_fail are single-character VARCHAR(1) columns that are NOT NULL and default to "n". Upgrades holds the matching entries that add missing columns to existing databases. AlarmMethodUpgrades does the same for velmoradb.alarm_method, using raw ALTER TABLE statements. A webhook needs two per-service flags and storage for a body template and headers on the alarm method. I follow the existing patterns rather than inventing a separate table. I add alarm_webhook and recovery_alarm_webhook as y/n flags defaulting to "n", so current services keep their behavior and don't start calling webhooks after an upgrade. Each flag also gets an add() entry in Upgrades with the same flag values as wmi_specified_drive; I should confirm what those two booleans mean. The body and headers can be long and free-form, so I store them as TEXT NULL rather than a bounded VARCHAR. NULL means "use the default."

Other work is still needed elsewhere. The alarm dispatch code has to actually send the HTTP request. The UI or config layer has to expose the new fields. The fresh-install CREATE for alarm_method probably needs the same columns. Tests should pin down two things. Upgrading an old schema adds all four columns, with the flags set to "n". Running the upgrade twice is a no-op.